The toolbox screen tests have three problems. First, the fake scan operations hand back the fixture's report, items, permissions or cloud result straight from a member. Once the first scan has run, that member may have been moved out, so a second scan in the same test can quietly see empty data. Second, the iCloud row builder repeats the same field-by-field setup that other test files also copy. Third, nothing checks the Cleanup screen's Full Disk Access button: where the app can't open that System Settings pane, the button should show as disabled and its tooltip should explain why.

Right now the fixture's fakes for the trash scan, AI clutter scan, orphan residual scan, app permission scan and cloud scan each capture `this` and do `co_return report;` (or `items`, `permissions`, `cloud`). When the operand is a non-const lvalue, QCoro moves from it. The first time a test triggers a scan, the fixture member is left in a moved-from state. Any later rescan, or any assertion that compares against the member, then works on an emptied vector or report. That is a trap waiting for the next test that rescans, and it can make an existing test pass or fail for the wrong reason.

The fix I want lives in the fakes themselves. Each one should return an explicit copy: `TrashScanReport(report)`, `std::vector<ToolItem>(items)`, `AppPermissionReading(permissions)`, `CloudScanResult(cloud)`. I'll add a short comment explaining why, so nobody later "simplifies" it back to `co_return member;`. I could make the members const or return them by capture-by-value, but tests mutate `report` and `items` between scans to simulate a new reading. The lambda has to read the member's current value at call time, so copying at the return is the approach that keeps that behaviour. The fakes that already build their value inline, like the application scan and Time Machine snapshot scan, can stay as they are.

Next, `cloudRow` builds a `CloudItem` by hand: path, size, local size, ubiquitous flag, current availability, sync state, complete coverage, and an empty local file. The presenter tests and the model's cloud tests carry near-identical builders. I'll move that shape into one shared support helper that produces an item whose local copy can be freed, and have all three call it. This keeps the definition of "evictable" in one place if the model's eligibility rules change. `cloudRow` keeps its `eligible` parameter. When it is false it only switches availability to `onlineOnly`, which matches what the old builder did for that case.

Then I want coverage for the Full Disk Access button on the Cleanup screen. It belongs in this file alongside the other screen-level checks that cover System Settings panes. The test seeds the model with a single cleanup row under a user cache path and a matching scan report, using `AppModelTesting::setCleanupItems` and `setCleanupReport`. It then builds a `CleanupView`, sizes and shows it, and calls `refreshNow()` so the layout is current. It looks up the `PlainButton` named `accessButton` and asserts four things: the button exists, it is visible within the view, it is disabled, and its tooltip equals the translated reason string from the settings panes definitions through `L10n::tr`. Comparing against the same source string rather than a literal keeps the test stable across wording tweaks and locales. For this I need to include `L10n.h` and the Cleanup view header.

One edge case is visibility. `isVisibleTo(&view)` rather than `isVisible()` makes the check independent of whether the window manager has actually mapped the window. Another is that the button must still be found when a report is loaded. That is why the test seeds both items and a report instead of relying on the empty landing state.

What still needs a look is the Cleanup view itself. If it doesn't yet disable that button and attach the reason as a tooltip, the new test will fail until it does. The `accessButton` object name also has to match what the view assigns.